The test that Connection::createNew refuses to overwrite an existing database checks this by comparing the file's raw bytes before and after the call. Any harmless byte-level change to the file would break that check. The test should instead confirm that the data already in the database is still there after createNew fails with 3204.

Right now CreateNewNeverOverwrites builds a scratch database with a keep table. It reads the whole file through a small contents helper that opens it with QFile, and after createNew fails with 3204 it expects the bytes to be identical. That couples the test to the storage format rather than to what the rule promises. The promise is that an existing database is not replaced, not that nothing on disk is touched. The comparison is also weak in the other direction: an empty table proves little about lost data.

I'll have the scratch database insert a row into keep. After the failed createNew, I'll reopen it with scratch.open() and expect firstValue of "SELECT x FROM keep" to be Value(1). This reads through the engine, the same way real users of the database would. No other test in this file appears to use contents, so the helper and its EXPECT_TRUE on open can go. The 3044 case for a missing folder stays as it is.